The Quietly error-swallowing helper depends on std::source_location, and some of the compilers we build with do not provide it, so the header fails to compile there. The helper must still build on every compiler we support. Swallowed errors must still be logged with the caller's file and line.

Right now Quietly takes a defaulted std::source_location parameter, filled by std::source_location::current() at the call site. It passes that to NoteSwallowed, which formats file_name() and line() into a qCDebug message on lcQuietly. On toolchains that lack the source_location header, the include and the default argument both fail. I could guard the header with a feature check and fall back to something else. But every compiler we use has __builtin_FILE() and __builtin_LINE(), and as default arguments they resolve at the caller just as current() does. Switching to them gives one code path. So Quietly takes a const char* file and an unsigned line, and NoteSwallowed takes the same pair instead of the location object. Both stay noexcept.

The definition of NoteSwallowed must match the new declaration, and it can print file and line directly. The include goes away. Any other caller that builds a source_location to hand to NoteSwallowed probably needs a look. A test should throw from a step through Quietly and check three things: it returns false, the non-std exception path is also swallowed, and the logged file and line are the caller's, not the header's.